When a git command cannot be launched, the error reads "Unable to run <executable>: <reason>". The reason comes from a lookup that is not guaranteed to be thread-safe, and this runner uses threads. The reason text should come from a thread-safe source, with the same readable wording that the worktree-root failures now report.

Today `launchFailure` builds its message by appending `std::strerror(error)`. `strerror` may return a pointer to a shared static buffer, and this file pulls in `<thread>`. Another thread calling it at the same moment could overwrite the text before it is copied into the result. `std::system_category().message(error)` returns an owned `std::string`, so that hazard goes away. It also matches the way the worktree code now describes failures like "Not a directory". I prefer it over `strerror_r`, whose GNU and XSI variants differ in signature and would need platform branching. Once nothing else here uses `<cstring>`, I can drop that include and add `<system_error>`.

On POSIX the category message should probably give the same wording as `strerror` for known errno values, so existing expectations on launch-failure text should still hold. Still, I want to check any test that matches these strings. A test should pin the full "Unable to run <executable>: <reason>" text for a known errno, such as a missing executable, so the wording stays fixed.